When the test suite runs against a server-hosted book, some of these tests still assume the book is a file on disk. They check overwriting a book file, a book path that cannot be opened, and Data.ovd replacing a book. They should skip on a server book instead of failing, so that a server run stays meaningful.

These three tests deal with files directly. createBookNeverOverwritesAndLeavesNoHalfBook reads the Orvendal.ovd bytes and calls BookSchema::createBook on the book path. bookThatCannotBeOpenedIsReportedAsSuch builds a BookConnection to a path in an empty temporary directory. dataOvdNeverReplacesABookThatIsThere works with BookFile::bookPath and a Data.ovd file beside it. None of these mean anything for a server book, where the book is not a file at a path. Other suites need the same guard: a record-list test that fails to open a book, and the book-maintenance suite as a whole, which replaces and copies files.

I put the existing file-only guard at the top of each affected test. I don't fork the logic, because there is no server counterpart to these checks. Server-side failures, such as the trigger that refuses an update, get their own server variant elsewhere. The guard must come first, before TestBook or QTemporaryDir are set up, so that a skip leaves no work half done. On a file book these tests should behave as before, and on a server run they should report a skip.